The design-check window only shows the result of the last calculation. There is no way to keep a piece of work: the base geometry, the design choices (bolt, steel, concrete, β, friction) and a set of load combinations cannot be saved to a file, reopened later, or passed to a colleague. It is also not possible to check many load combinations against one base. I want project files (.tarvel) with the usual 新建/打开/保存/另存为 commands, a recent-files list, and drag-and-drop of a project file or a CSV/TSV load table. There should be a prompt before unsaved work is lost, and a file given on the command line should open.

Today DesignWindow is a viewer. showCalculation shows the inputs and runs the checks against the last case. designChanged writes the design inputs to DesignSettings and refreshes. The only actions wired are close and about. Nothing ties the window to a file, and nothing holds more than one load case. So work lives only as long as the session, and as settings that the next session overwrites.

I will split the work. ProjectDocument owns the path, the modified flag, reading and writing the file, and the recent-files list. LoadTablePane is a new tab, 荷载组合, that holds the combinations and can compute them all. The window itself only assembles a tarvel::Project from what it shows, through project(), and pushes a project back into the widgets, through showProject. I could have put the file I/O directly in the window. Keeping it in the document makes save and open testable without dialogs, and keeps the window code to wiring. The shear V is per combination, so project() zeroes it, and showProject keeps the current shearSpin value instead of taking the file's. For the same reason the modified flag is driven by the bolt, steel and concrete combos and the β and friction spins, but not by the shear spin. Any change to the design inputs also invalidates the load table's results, and each new calculation offers its geometry to the pane through offerGeometry.

The File menu items are added in code, inserted before the existing first action, with standard shortcuts and object names so tests can find them. The recent menu is rebuilt on aboutToShow. If a recent entry fails to open because the file no longer exists, that entry is dropped from the list. The title uses the [*] placeholder, and updateTitle runs on the document's changed signal.

The edge cases need care. Opening a file while the load table is running all combinations must be refused, because it would overwrite rows being computed. showProject touches the spins and combos, which would mark the project dirty, so openProject clears the flag afterwards. maybeSave offers 保存/不保存/取消 with Chinese button texts. Choosing save when there is no path goes through the save-as dialog, and cancelling that dialog keeps the window open. If the user gives no suffix, saveProjectAsDialog appends projectSuffix. Drops are accepted only for a single local file ending in tarvel, csv or tsv (compared case-insensitively). A project drop goes through maybeSave, while a CSV drop switches to the load tab and imports into it. newProject seeds d, D and n from the last case when one exists.

Other files have to change too. The header gets the new members and slots, plus a caseChosen signal that the launcher routes to the form, where it sets the inputs and calculates. Closing the form ends the program, so the launcher's event filter must also ask maybeSave. main accepts a positional file, opens the design window, and calls openProject, which reports a bad file in a box and leaves a new project showing.

Tests should check the following. A save then open round trip restores the design inputs and the combinations. V is not stored in the file, and the current shear is kept on open. The window is not modified right after open, and it is modified after changing β or a combo, but not after changing the shear. maybeSave returns false on cancel. Opening is refused while the table is running. A missing recent file is pruned, and the drop filter rejects other suffixes and multi-file drops.